The game window's tests drive the keyboard and focus loss through a real X session, but nothing checks that real pointer motion and button presses reach the game's mouse state. A regression in mouse input would go unnoticed. Add coverage proving that relative motion and left-button down/up reach the game.

The GameWindow fixture already opens a black screen, pumps events with PumpUntil, and injects input through Xdotool. The existing tests poll KeyboardExamine until it reports a fresh state. The mouse side has MouseExamine, MouseDeltaX and MouseButton, but no test exercises them end to end. I want one test that opens the screen, waits for a first MouseExamine of 1, and then moves the pointer 40 pixels to the right with xdotool's mousemove_relative.

The motion can come in pieces across several examines. So I sum MouseDeltaX over every successful examine and wait for the total to reach at least 40, not exactly 40. I print the total when the wait fails. After that I press button 1 and wait for MouseButton(1) to read 1, then release it and wait for 0. The release check catches a press that sticks. I use ASSERT on the xdotool calls, because if injection fails the later waits mean nothing. No other code needs to change for this test.